Loading pictures through the OLE decoder is slower than it needs to be. Each load initialises COM on the calling thread and tears it down again afterwards, and for small pictures that setup costs more than the decoding itself. Loads should stop paying that price every time while still working when COM setup fails once.

Today DecodeWithOle builds a ComApartment on the stack. Its constructor calls CoInitialize and its destructor calls CoUninitialize when that succeeded, so every picture pays for a full apartment setup and teardown. The decoding is done on the user-interface thread, so I can keep the apartment alive for the rest of the process. I'll replace the scoped class with EnsureComApartment, which holds a static bool and calls CoInitialize only while that flag is still false. A failure leaves the flag false, so the next picture tries again, just as a failed CoInitialize was left unbalanced before. A success, including S_FALSE when COM was already initialised, sets the flag, and I never call CoUninitialize.

The static flag is not per-thread. If some other thread ever decodes, it would skip initialisation, so I need to check the callers and confirm they all run on the UI thread. A test should decode two pictures in a row and confirm both succeed. It should also show that the second load does not call CoInitialize again, and that COM stays initialised after the first load returns.